A plane can currently be set up from an origin plus a frame or a normal, but not from three points lying in it. Finding the nearest point on a plane also hands back only parameters that the caller must turn into a point. I want planes buildable directly from three points, with failure reported for degenerate input, and a way to get the closest point on the plane as a 3D point.

ON_Plane today has a frame constructor that calls CreateFromFrame, plus CreateFromNormal. ClosestPointTo(point, s, t) writes plane parameters and returns a bool. To make a plane through P, Q and R I need a creation routine and a constructor that zeroes origin and all three axes before calling it. The routine puts the origin at P and takes zaxis from PerpendicularTo(P, Q, R), keeping that result as the return value. xaxis is Q − P unitized, and yaxis is zaxis × xaxis unitized. Taking yaxis from the cross product, rather than from R − P, keeps the frame orthonormal. Last, plane_equation is rebuilt from origin and zaxis, and rc becomes false if that fails. Collinear or coincident points should make PerpendicularTo fail, so the call reports false, and the frame left behind is degenerate, not trusted. The result of unitizing xaxis is not checked; when Q equals P the normal fails anyway.

The point-returning overload calls the parameter version and then PointAt(s, t). It ignores the bool, so s and t start at 0.0, and a failed projection gives back the origin. Both new members need declarations in the header. Tests should check that three non-collinear points give an orthonormal frame at P with xaxis toward Q, that collinear points return false, that an off-plane point projects to its foot, and that a point already in the plane comes back unchanged.